When the program is started with a termination signal ignored, for example SIGHUP under nohup or as a background job, it leaves that signal ignored while running. But as soon as another termination signal (SIGTERM, SIGINT or SIGHUP) arrives and the program begins to end, the ignored one reverts to its default action. If it then arrives while shutdown is under way, it kills the program instead of being ignored. A signal the program was told to ignore should stay ignored until the process exits, so that a normal signal-driven shutdown still ends cleanly with status 0.

Today `quitOnTerminationSignals` walks `kTerminationSignals` and installs `onTerminationSignal` for each one, skipping any whose disposition was already SIG_IGN. That part already respects nohup. The problem is in the `QSocketNotifier` callback. When the first signal is read from the pipe, it disables the notifier and, so that a second signal can end a shutdown that hangs, resets every signal in `kTerminationSignals` to SIG_DFL before calling `endProgram`. That loop makes no distinction, so a signal that was inherited as ignored becomes fatal at exactly the moment the program starts ending.

The fix is to reset only the signals the program actually took over. I plan to keep a parallel array of flags, `g_handled`, sized with `std::size(kTerminationSignals)`. Each flag is set from whether the `sigaction` install returned 0. The callback then restores SIG_DFL only where the flag is true. Another option would be to query each disposition again inside the callback and compare it against `onTerminationSignal`. Recording the result at install time is simpler and says exactly what we did, so I prefer it. As a side effect, a signal whose install failed is also left alone, which is the correct behaviour, because we never changed it. This needs `<iterator>` for `std::size`, and both loops switch from range-for to index loops.

The point of the reset is unchanged: a signal we handle gets its default action back, so a second one still ends a shutdown that hangs. Only signals that were ignored from the start, or whose install failed, are affected.

The test needs to run the real program with one signal ignored at exec time. A `/bin/sh -c "trap '' SIG; exec \"$0\""` wrapper does that, because exec keeps ignored dispositions. I read `/proc/<pid>/status` and decode the `SigIgn:` and `SigCgt:` hex masks, where bit `signal - 1` belongs to that signal. First I check that the ignored signal is in SigIgn and the signal to be sent is in SigCgt. Then I send it. Next I poll until the sent signal drops out of SigCgt, which shows the callback has run. At that point the ignored signal must still be in SigIgn, and I send it as well. The process must still finish with NormalExit and exit code 0. A reverted default would show up as a crash exit instead.

There is a race in this. The process may exit before I see the mask change, so the helper returns an empty optional when the status file or line is missing. In that case the check and the second kill are skipped rather than failed. I rotate the roles across three cases so each signal is once sent and once ignored, and I label each case with `strsignal`. The test also checks that the settings file still equals `handWrittenDefaultFile()`, so an ending caused by a signal does not store the window's size. It relies on the existing helpers for the temporary home, the X session and the program copy.